The key and meter signature cursors, like the other insertion tools, can only be built against the concrete score view class. That ties the tools to one view and makes them hard to reuse or test on their own. They should depend only on what a tool needs from its host.

Right now CKeyCursor and CMeterCursor take a CCantrel* and pass it to CHighlightBase. Their implementation pulls in the view header, and Insert calls RemoveMarksAt through m_pView. The whole family is built the same way: CInsertCursor, CHighlightBase, CHighlightCursor, the note, grace-note, chord, clef, flow, text, join and lyric cursors. So every tool knows the full view class even though it uses only a small part of it.

I'm switching all of these constructors to take a CToolHost* and including the tool-host header in place of the view header. Bodies that used m_pView will use m_pHost. That covers RemoveMarksAt here and ScrollRectToVisible in the lyric cursor, which now includes the scroll view header directly. Doing this for one tool at a time would leave the base classes split between two types, so the whole hierarchy moves together.

Behaviour should not change. I still need to check that the tool host offers every call these tools make, and that the code that creates the tools passes a pointer that converts to CToolHost. A test should build the key and meter cursors against a minimal host. It should check that inserting a key equal to the key in force is refused, and that a different key clears the existing key marks at that time and hand before it goes in.